Saving a single record, such as a fill-up, sets off a full due-item alarm check. Every reminder source is scanned again with its own statements, and odometer tests look up each vehicle's current odometer one by one. The work after a save grows with the data and with the number of sources. The alarm should stay correct after a commit while only looking again at what that commit could have changed: the tables it wrote, and odometer tests after new readings, for the vehicles involved. That follow-up should take a small, fixed number of statements.

Today `DueItemScan::anyAlarm` walks `sources()` and then `consumptionsSource()` through `scanSource`. For each source, `scanSource` runs its own query. For every odometer test on a row with a due value, it asks `CurrentOdometers::of` for that row's vehicle, which probably costs further statements. It builds full `DueItem`s with person and name, only so that `anyAlarm` can collapse them to a bool. It also has no idea what just changed, so every save pays for a rescan of everything. That is the cost I need to remove.

My plan is a function that returns the alarm-raising hits themselves, `alarmHits`, and takes an optional `CommitNotice`. With no notice it covers every source, every test and every row. With a notice it covers only the tests of the tables the notice wrote, plus the odometer tests when `ODOREADING` was written. It limits each source to the vehicles the notice names for those tables. If either table's vehicle set is unknown, the vehicle limit is dropped. If the set ends up empty, the source is skipped. A companion `withinNotice` tells a caller whether an earlier hit lies in a notice's scope. The caller can then drop those hits and merge in the fresh ones instead of rescanning. For that to work, `DueItem` needs to carry its `table` and `column`. The stock and cost-limit items get "PART" and "VEHICLE" too, so they never falsely match a source scope.

I could reuse `scanSource` with a vehicle filter, but it would still be one query per source plus the per-vehicle odometer lookups. Instead I build one SELECT per source and test and join them with UNION ALL into a single statement. The first column is the part index. The current odometer comes from a `MAX(o.ODOMETER)` subquery over `ODOREADING`, or NULL for date tests and for sources without a vehicle column. Date tests get a cheap SQL prefilter: `col < dateLimit+1 AND date(col) <= dateLimit`. Odometer tests get a non-empty check. To keep one set of rules, I move the date and odometer logic from `scanSource` into a templated `evaluate`. It takes a callable for the current odometer, so `scanSource` still asks `CurrentOdometers` lazily and only when there is a due value. `alarmHits` simply reads column 4. The reminder-distance rule, the zero-odometer exclusion and the overdue flags stay identical in both paths.

There are edge cases. A notice can name an empty vehicle, which means a row without one. That cannot go into the IN list, so it becomes an `IS NULL OR = ''` term, and only non-empty vehicles are bound. The bind order has to follow the placeholder order: the two date parameters for the hit clause first, then the vehicle parameters for the filter. An empty scope list must return without preparing an empty statement. In `withinNotice`, scopes are unique per source table, so returning at the first table match is fine.

Other parts need a look as well. Callers of `anyAlarm`, probably the dashboard's due alarm, must keep the hit list and update it from notices. The odometer code no longer calls `markWritten` itself, so the notice's tables and vehicles presumably now come from the new write collector, and I should check that `ODOREADING` writes still show up with their vehicle.

For tests, I want a full `alarmHits` to agree with the raising hits a full scan finds. A notice for one vehicle's service write should re-examine only that vehicle's rows. A new reading should bring odometer hits due without touching date tests. Rows with no vehicle should be matched through an empty vehicle name. I will also count statements around a fill-up save, expecting at most eight for the whole follow-up, with the listeners showing the saved fill-up.